The values that identify one maximum search are repeated field by field in several records. These are the design, N, test, MEN, MMT, test policy, property type, parameter and accuracy, and each record has its own default values. They appear in the search request, in the search-started event, in the summary-file record and in the summary-chart selection. Each consumer copies them by hand and can drift from the others. One record should be described in one place and carried whole, so the request, the log heading, the summary line and the chart selection cannot disagree. The literal search must behave exactly as it does now.

Today `SearchSpec` holds `design`, `N`, `m`, `test`, `MEN`, `MMT`, `policy`, `type`, `parameter` and `accuracy` as loose fields. `SearchStarted`, `MaximaSummaryRecord` and `MaximaChartSelection` each repeat much of that list with their own defaults. `SearchHeadingLine` takes design, N, m, test, MEN, MMT and accuracy as seven separate arguments. Any new identifying value, or a change to a default, has to be made in every one of these places. Nothing checks that they agree. This file, the literal search, reads the spec everywhere. `PValuesOf` passes design, N, test, MEN, MMT and policy on. `EvaluateAreaLiteral` compares P values against `parameter`. `StripArea` and `Comparative` test bounds against `accuracy`. `CrossSectional` takes `accuracy` as delta. `AreaSearchLiteral` dispatches on design.

The fix is a single `SearchKey` in its own header, `maxima/search_key.h`, and the types above embed it. `TestPolicy` and `TestPolicyText` move out of the tests header so the key can depend on them without a cycle. In `SearchSpec` only `m` stays outside the key. Under "overall" one search runs through every m, so m belongs to the run and not to the identity of the search. The key still needs a row-1 text, because the summary format writes the row-1 field as typed. A lighter option would be to keep the loose fields and add a conversion helper. That still leaves the same facts declared in four places, so I would rather put the key inside each type.

In this file the work is mechanical. Every `spec.X` for a key field becomes `spec.key.X`, and `spec.m` stays as it is. The `x` value passed to `EnumerateTablesLiteral` stays `spec.m` for a comparative trial and 0.25 or `prow` otherwise. `Offer` still records `-1` for prow in a comparative trial and `-1` for m otherwise. No comparison changes. The tests stay `P[t] < parameter` and `pj > parameter`, `v.bound > max + accuracy`, `ubRes - max < accuracy`, and `bound[k] < max + accuracy`. I need to go through each of them so that no strict or non-strict comparison flips during the edit.

One real semantic split lives elsewhere, in the summary record. Its accuracy field has meant "the accuracy asked for", but a search that falls short should write a coarser value, and 1 if no bound was ever found. The charts that ask for the required accuracy can then leave that record out. So the record keeps the key's accuracy and adds a separate `accuracyReached` for what it writes. Parsing now also keeps the row-1 text, so a key can be rebuilt from a line that is read back.

Everything else follows. `SearchHeadingLine` takes the key and m. `AllAreasLog` reads `e.key.design`. `MaximaSummaryCodec::Format` reads through `r.key` and writes `accuracyReached`. The chart selection holds a key, and every caller that builds a `SearchSpec`, `SearchStarted` or `MaximaSummaryRecord` has to fill the key. Those callers probably include the search driver and the tests, and each still needs a look. I also need to check that `m` is set and that the key's defaults match the old ones: test 1, MEN 0, MMT 1, parameter 0.05 and accuracy 0.001.

Tests should pin the literal search to identical results before and after the change. They should check the maximum value, pcol, prow or m, and the residue bound, for both designs and for each property type, including a combined policy. A test for the heading line should confirm the text is unchanged. A summary-line round trip should confirm the row-1 text survives and that the accuracy field carries `accuracyReached` and not the key's accuracy.